The GUI tests write screenshots and Ghostscript renderings to a hard-coded "/work/grabs/..." tree on every run. On machines without that path the tests either fail or scatter files outside the checkout. Pictures should be kept only when PYXTAR_GRAB_DIR names a folder. Otherwise the tests should still run cleanly and leave nothing behind.

In the SA random panel test, the panel is resized and shown, then `QDir().mkpath("/work/grabs/sa")` and `panel.grab().save(...)` write "standard.png" into a fixed folder. Under PYXTAR_GHOSTSCRIPT, the EPS is rendered to "/work/grabs/sa/standard_eps.png". Both depend on a directory that exists only on one machine, and the same pattern is copied across the Morris, Sobol, index-panel and demo tests. I'll route them all through the shared helpers in gui_test_support.h. `testing::saveGrab(widget, "sa", "standard")` saves the grab only when PYXTAR_GRAB_DIR is set, and it replaces the local mkpath/save pair.

The Ghostscript step cannot simply be skipped, because the test still needs a PNG to check that rendering worked. So `testing::picturePath("sa", dir.path(), "standard_eps.png")` should probably return a path under the grab folder when one is configured, and otherwise a path in the test's temporary `dir`. I need to confirm `dir` is a QTemporaryDir in scope at that point. With that, the ghostscript exit code and image checks run either way. A test should pin down that nothing lands outside the temporary directory when the variable is unset.